After an import, the summary box lists each source file's path and uses the database path as its caption. Both are the file system's raw bytes. A name with characters outside the program's code page is garbled. Those paths should appear readably in the program's code page.

Paths are now kept as the file system's bytes from start to finish. Import still hands report.sources paths and databasePath straight to ImportSummary and MessageBox, and MessageBox reads its text in the program's code page. Any non-ASCII name in those fields comes out as mojibake. Other places, such as AskYesNo and the dialog's Refuse messages, already convert through FileNameToAnsi before showing a name. Import needs the same treatment. I'll add a local Shown helper that sizes a buffer at three times the byte length plus one, then trims it to the length FileNameToAnsi returns. That return value needs checking to be sure it is the length actually written.

I convert the source paths only after the import has run, because the raw paths must still open the files. The report is then used only for the summary. A test should import a file whose name has non-ASCII bytes. It should check that the summary and the caption show the code-page form of the name, and that the import itself still reads the right file.